The grid test sources have drifted from the project's formatting style. Several single-statement for loops and ifs sit on one line with their bodies. A few trailing comments are misaligned, with too many or too few spaces before the //. One long SCOPED_TRACE message is wrapped awkwardly. The tests should look the way the formatter would leave them, so that later edits produce clean, reviewable diffs with no whitespace noise. Test behaviour must not change at all.

The test files for selection, keys, drawing, rows and lines contain loops written as one line each. Examples are the SetUp loop that writes 1 to 10 into column 1 of amort, the 100-row fill in HomeEndAndPagesMoveTheRowInRowSelection, and the loop that sets Saltar on every column. The formatter's configuration probably forbids short loops and short ifs on a single line, so these lines cause diffs whenever anyone runs it. The same goes for the comment alignment. In BothKeysDeselectWithoutFailing, the two SeleccionarFila calls carry trailing comments that should line up. The kMaxGridRows line in the cells test has extra spaces before its comment.

I'm keeping this purely cosmetic. Each single-line loop or if gets its body moved to the next line, indented. I'm not adding braces. Braces would go past what the formatter itself produces, and the next formatting run would fight with them. I'm also not rewording or merging anything. The SCOPED_TRACE in InsertingEqualsTheChainOfSingleMoves is simply rewrapped so the stream chain starts on a fresh line. Its text and the order of its pieces stay exactly the same.

Because nothing semantic moves, there is nothing new to test. The check is that every test behaves exactly as it did before: the same expectations and the same event sequences, such as {4, true}, {4, false}. The risk to watch with brace-less bodies is an accidental second statement being pulled under a loop. So I'll confirm that each loop body is still the single statement it was. The rest of the suite probably needs a formatter pass too, so that no other files lag behind.